Preparing a result folder by path (used when containment is off) and opening a file in the result tree still go straight to std::filesystem and raw system calls. Other file access in the engine is moving onto the project's common file-system layer. These calls bypass it, so tests that fake or fail file operations through that layer cannot reach these paths. Failures here also report error codes that differ from the rest of the engine. Both operations should go through the common layer. Their visible behaviour must stay the same: a non-folder is replaced by a folder, missing parents are created, creation failures raise a file error, and multiply-linked files are refused.

Today PrepareFolderByPath uses std::filesystem. If something exists at the path (checked with symlink_status) but is not a directory once links are followed, it calls fs::remove. If anything is still there afterwards, it raises RaiseMustBeFolder. Otherwise it calls fs::create_directories and turns ec.value() into a file error. It then opens the folder with ::open and sweeps stray temporaries. OpenInResultTree checks the link count with ::fstat. None of these calls go through Files(), which IsFolder and the other file code already use, so an injected file system never sees them.

I will rewrite the check using PathExists and IsFolder, and remove the entry with Files().RemoveAt(AT_FDCWD, ..., 0). Because the entry is not a folder when links are followed, a plain unlink is enough: a link or regular file goes, and a directory never reaches this branch. One thing still needs a look: whether PathExists, like the old symlink_status test, reports a dangling link as present. If it follows links instead, a dangling link would be left in place here and the folder creation step would trip over it.

I could call Files().MakeFolderAt once, but the old code created every missing parent. So I will add a shared helper to the common paths code. It walks the prefixes of the path, starting past a leading slash and skipping empty segments and those ending in '/'. It treats EEXIST as fine only when the prefix really is a folder, and returns ENOTDIR otherwise. It returns 0 when the whole path is already a folder, and EINVAL for an embedded NUL. The error I pass to RaiseFileError is now an errno from that walk rather than a std::error_code value; the message text stays the same. The open and the stat move to Files().OpenAt and Files().StatOpen, and the <filesystem> include and the fs alias go.

Tests should use a faked file system to check four things. A file sitting at the folder path is unlinked and a folder is created in its place. Nested missing parents are made. A forced mkdir failure raises the "when creating a folder:" error with that errno. A regular file with more than one hard link is still refused when opened in the result tree.